The test support header cannot be compiled on Windows. It includes POSIX headers without any guard. It sets file times through a POSIX call that follows no links. It makes scratch directories with mkdtemp, and its cleanup falls back to a shell command. It also defines a process runner built on fork, wait and process groups. The Windows backend work now needs the filesystem and VFS tests to build and run there. The shared test helpers should therefore compile on Windows and still create scratch directories and set modification times. POSIX behaviour must stay exactly as it is today.

The helper header currently assumes POSIX throughout. It includes fcntl.h, signal.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. set_mtime calls utimensat with AT_SYMLINK_NOFOLLOW and sets both the access and modification times. ScratchDir builds a "vesk-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. The ScratchDir destructor falls back to "rm -rf" through std::system when remove_all reports an error, for trees deeper than descriptor or path limits. ChildProcess and run_command start programs in their own process group and capture their output. None of this builds with a Windows toolchain. The tests I am porting, the VFS tests and the directory walker tests, need ScratchDir, write_file and set_mtime on both platforms.

I keep the POSIX code untouched and put each Windows alternative behind _WIN32. For set_mtime on Windows I use std::filesystem::last_write_time. It takes a file_clock time converted from sys_seconds, and it returns false when an error_code is set. This sets only the modification time, and it offers no promise about symbolic links. I revise the comment to say both things, so that nobody assumes the atime or no-follow behaviour there. I could also switch POSIX over to std::filesystem, but that would drop the access time and the no-follow guarantee that existing tests may rely on, so I leave POSIX alone.

Windows has no mkdtemp, so ScratchDir loops. It appends a std::random_device number to "vesk-test-" and retries until create_directory reports that it made a new directory, which handles name collisions. That needs the <random> header. The rm -rf fallback makes no sense without a POSIX shell, so I guard it. On Windows a failed remove_all simply leaves the directory behind. The permissions call before removal stays on both platforms.

ChildProcess and run_command rely on fork, waitpid, signals and process groups. A CreateProcess port of them is a separate job, so for now I exclude that whole section, up to the namespace's closing brace, on Windows. Any test that uses run_command, for example the dir-walk tests that spawn helpers, probably has to be guarded the same way or kept POSIX-only. I still need to check each caller. While editing I also put the one-line path() and operator/ accessors on multiple lines, which changes nothing functionally.

Other test files change alongside this. The VFS test now chooses its error codes and case file per platform, and it drops mkfifo. The walker test drops make_link, and it swaps chdir for fs::current_path and uses root_name-based components. For this header itself, the tests to rely on are the existing ones, now also built on Windows. ScratchDir directories should be created fresh and removed afterwards. set_mtime should return true and change the reported modification time. On POSIX, results should be identical to today's.